The setup dialog's separator above its button strip is styled with a stylesheet groove, so it looks different from the main window's separators. It should use the same lowered shadow-and-light line as those separators, drawn along its top edge instead of its left one.

Today TBevel lives in the main form's header. Its paintEvent, in the main form's source, draws a fixed grey shadow line down the left edge and a white line beside it. The setup form can't reuse it for its horizontal Bevel1, so it fakes a 2px groove with a stylesheet using palette(mid). That is a separate look that won't match the main window's separators. I'll move TBevel into the panel component next to TPanel, since both are classic-look drawing widgets. I'll give it a Shape enum with bsLeftLine as the default and bsTopLine, plus setShape, which triggers an update.

Painting will take the Dark and Light palette roles instead of the hard-coded colours, so both dialogs follow the palette. I'll check whether Dark and Light still give grey and white under the default style. The main form source drops QPainter and the two colour constants. usetup includes the panel header and calls setShape(bsTopLine) rather than setting a stylesheet. The setup .ui file probably needs Bevel1 promoted to TBevel with the new header. A test should check the default shape and the repaint after setShape, and that each shape draws its two lines on the right edge.